In the horse window, the ">" beside a horse's vet should show that vet in the customers window. It fails when the customers window was just filled with only that horse's owners, because the vet is not among them. The ">" link should always reach the record asked for.

fuelleListe builds the customer list from the filter. When m_nurBesitzerVonPferd is set, the list holds only that horse's owners, and the flag is cleared right after, since it counts for one build only. So once "show owners" has run, the list still holds only those owners. A following zeigeBesitzer(id) for someone outside them, such as the horse's vet, gives the search free for the id, sets nAktBesitzer and tries to show a row that is not there. I will record, before clearing the flag, that the current list was such an owners-only list. In zeigeBesitzer(id), after darfDatensatzVerlassen, I rebuild the list with fuelleListe(false, 0) when that is true and the model has no row for the id. Rebuilding every time would be simpler, but it would needlessly drop the owners list when the id is already in it.

The test needs a horse with a vet who is none of its owners. The demo's horses have no vet, so the setup gives the first horse with an owner one. The test opens that horse's owners in the customers window, then follows the vet link, and checks that nAktBesitzer is the vet and that no dialogs appear.